The phone signal element shows a sideways-resize cursor at its corner on the canvas, but its drawn outline does not follow its width, so stretching it does nothing visible. Its corner should behave like an icon's: an ordinary grab with no resize edge.

Today the canvas reports edge zone 2 with Qt::SizeHorCursor at the phone signal's corner (type 0xE030, point 162,22). That means the element still advertises horizontal resizing. Its outline, however, is fixed and ignores the width. The user can drag an edge and nothing on screen changes, while a stored width quietly drifts from what is drawn.

I could make the outline stretch with the width instead. But the signal is fixed artwork, so I prefer to stop offering the edge. Its resize flags probably need to go to none, so the canvas treats it like the icons. The loader now settles the size as the element's outline makes it, which should keep the width consistent for existing layouts, though that still needs a look. The test row should pin zone 0 and Qt::OpenHandCursor at the corner, next to the icon row.